Board answers that are garbled, late, or "xxx" get treated as real values. Any non-empty reply counts as an answer, and a leading number is taken from whatever text arrives. Readings, limits and set points should accept only a clean number or "xxx", and reject anything else as no answer.

Today most callers decide on an answer only by whether it is empty. Then they run leadingNumber over it, so a corrupted reply like "12#@" or a stray echo becomes a value, and "xxx" becomes 0. The header already has isNumericText, which checks for a whole, finite number. What is missing is a shared way to read an answer. I am adding three helpers next to it. isNotAvailable matches "xxx" in any case after trimming. numericAnswer gives an optional double only when isNumericText holds, so "1e999" and empty text both give nothing. isTextValue names SNU, VER, STS, ALA and WAR, which are shown as received.

The row reader in MesurerLigne, the tenths and current-limit formatting, and the control panel's limit and set-point reads all move to these helpers in place of emptiness checks. Probably more leadingNumber callers still need a look. Tests should check that "xxx" comes out as null and is named on stderr, that garbled answers show no value, and that text mnemonics still accept any non-empty reply.